A Plan can hold a car outline as well as rectangular picture fragments, but the plan manager does not know about cars. Its fragment length reports 0 when the piece is a car, and nothing can copy a car so that it hangs by the chosen anchor point. Plans with cars need both to work the way they already do for fragments.

Today ManagS::GetFragmentLength asks FirstFragment for a BmpRectFrag and returns its length in millimetres, or 0. A car on the Plan is ignored, so anything that scales or reports by that length gets 0 for a car. I plan to walk nodeList once and return whichever comes first, a BmpRectFrag's GetLengthMm or a CarFrag's dlina. I won't just add a car check after FirstFragment, because a single ordered walk keeps "first" meaning first in the list. HasPicture should also count a car whose templates have loaded.

I also need FindCar, which returns the first car in nodeList, and CloneCarWithAnchor, which mirrors the fragment path. With no anchor node it tells the user "Укажите точку привязки на фрагменте" and returns null. With no car it also returns null. Otherwise it sets the anchor on the original car and returns a Clone that the caller owns. Tests should check the length when the car comes first and when a fragment comes first, the null returns, and that the clone carries the anchor.